Hover balloons in the application look and behave like the platform default: the tooltip delay and colours differ from the original program's style. The balloons should appear after a fixed 200 ms wake-up delay and be drawn as navy text on a white background, consistently on every platform.

The test TestHints::balloonsFollowTheSetting currently checks that balloons are off by default, that a probe button such as RegTestForm->RBtn shows no balloon until they are enabled, and that the status bar works either way. Nothing fixes how a balloon looks or how quickly it wakes up, so these are left to whatever the platform style chooses. That makes the balloons inconsistent between systems. I want the application to set up its tooltip appearance itself: a style whose SH_ToolTip_WakeUpDelay hint returns 200, and a QToolTip palette with white ToolTipBase and navy (0, 0, 128) ToolTipText.

This setup belongs in application startup, probably wrapping the current style in a proxy that overrides just that hint, rather than tuning it per widget, so every tooltip inherits it. I still need to check where the test fixture builds the application, so the same setup runs there. The test should pin down the exact delay and both palette colours, checked before balloons are enabled, so they hold whatever the balloon setting is.